The test sources are not laid out the way the project's formatter would lay them out. Long argument lists run past the column limit or are wrapped by hand, and initializer tables are packed inconsistently. Running the formatter therefore leaves a noisy working tree. Reformat the test files so they match the formatter's output, without changing what any test checks.

Most of these test files were wrapped by hand. In this one, the cases table in WinObjTest.Placement puts one brace initializer on each line. The Child call in DeletingAnObjectRemovesItsWindow wraps its argument list after PROG and then breaks the vector literal partway through. The formatter's bin-packing wants something different. It packs short initializers two to a line, aligned into columns. For an argument list that will not fit, it breaks right after the open parenthesis, so the whole vector literal can sit on a single line. The right fix is to run the formatter over the test sources and accept what it produces. Hand-tuning would only drift again the next time someone formats.

The other test files get the same treatment. That covers over-long Child calls, EXPECT_EQ lines and conditions, trailing comments, and the large Step and header arrays. Nothing changes meaning: every string, number and argument stays the same, and only whitespace and line breaks move. No new test is needed. The check is that the formatter leaves the files unchanged and the suite still builds and passes.